During a bus upload that runs several buses side by side, answering Cancel at a prompt should abort the whole upload, not just the lane that asked. Today nothing checks that the other lanes stop. Wanted: after Cancel, each other lane finishes only the device it has already begun, starts no further device, and never sends a query to a device it had not reached. The summary should end as Cancelled and mark those untouched devices as not reached, so the user can see what was left undone.

The existing tests cover lanes following the buses, loss across every bus and a stop ending every lane, but none covers a Cancel answer given at a prompt while the other lanes are still working. Cancel is a user answer coming through the link's reply queue, a different path from stop, so the lanes probably need to learn of it separately. Whether they already do is something I still have to check in the upload code. If they don't, the cancel must become an upload-wide ending that each lane checks before it begins its next device, and not something the prompting lane simply returns from.

For the scenario I use three buses. UID 1 and UIDs 6 to 15 each carry ten changes, and UID 99 is in the project too. Before the upload starts, the document receives a line that makes UID 99 known from 10.0.0.2, and the simulated time runs for two seconds. Bus latency is 40 ms plus 8 ms per setting, so a device's report takes its bus a while and the other lanes are mid-device when the answer arrives. The single queued reply is Answer::Cancel.

The test should pin down four things. The summary's ending is Cancelled. More than one device reaches Compared: UID 1 on the first bus, plus the device each other lane had already begun, which shows that begun devices are finished rather than dropped. At least one device is NotReached. Compared and NotReached together account for every device but one, which is probably the device whose prompt was cancelled. Finally, for every NotReached device, the link never sent its "* #uid<n>=?;" query. I take the number from the label after its first four characters. On a failure I print the summary's lines, because the spread across lanes depends on timing and a bare count would be hard to read.